Two user-facing messages about the settings file are misleading. When the file cannot be read and no backup copy can be saved either, the notice lowercases the program name, so it reads "brisquel empieza…". And when the program later declines to save over that file at exit, it always says the file "could not be read at startup", even when the real cause was failing to save the backup copy. Both messages should name the product correctly and describe the real cause.

In loadSettings, when the settings file cannot be read, the code tries to save a backup before replacing it. If that backup also fails, it falls back to defaults in memory. The message ends with "El fichero se queda como está y %4." and fills %4 with kStartsOnDefaults.toLower(). The constant starts with the proper noun "Brisquel", so lowercasing it damages the name. Capitalisation is right after "y" anyway, so the fix is to pass the constant as it is.

In saveSettingsAtExit, one branch keeps the file untouched and, if the in-memory settings have changed, reports notSaved with the reason "no se pudo leer al empezar". Both the read failure and the backup failure leave the file to be kept as it is, and probably both reach this branch, so the reason is wrong for the second case. I could tell the two apart by carrying another flag through the loaded baseline. That adds state for a message that only needs to be accurate, so I'll use one wording that covers both causes: at startup the file could not be read, or a copy could not be saved.

While I'm here, shownPath sits between two anonymous namespaces. I'll merge them into one and put shownPath after it, with its visibility unchanged. Tests should check that the failed-backup notice contains "Brisquel empieza" with a capital letter. They should also check that the exit message for an untouched file uses the new wording and that nothing is reported when no settings changed.